When a folder is planned for sending or syncing, every entry keeps its full native path and also a separate decoded copy of its name inside the archive. Each walked child also holds a decoded name, and every recursion level builds a prefix string. For a folder of a million photos this roughly doubles the memory the plan needs, and sync keeps further copies. The plan should keep each path only once and still give the same archive names, order and output. Memory should grow only with what is truly needed.

Today `collect` walks the folder depth first. For each child it decodes the native name into a QString and keeps it in `Child` next to the collation key. It then builds `entry.name` by joining the parent's prefix and that decoded name with a slash. The same entry also holds `entry.path`, which is the directory path plus the native name. So every item carries its relative name twice: once as bytes inside `path` and once as a QString in `name`. The QString also costs double per character because it is UTF-16. With a million entries this is a large, pointless cost.

The archive name is always a suffix of the native path. It is whatever follows the root folder's path and its separator. So instead of storing the name, I store where it starts in `path`. I add a `nameStart` offset to Entry and derive `nativeName()` by slicing. `name()` comes from `QFile::decodeName` on that slice. The offset is the same for every entry under a given root, so I keep it once in `Walk`. `collect` stamps it on each entry and no longer needs a prefix argument. `Child` drops its decoded name. The sort key is built from a temporary decode.

The offset depends on the root path. If `root.path` already ends with '/', names start at `root.path.size()`; otherwise they start one byte later, after the separator that `collect` inserts. This matches how `entry.path` is built, which uses the same `endsWith('/')` check. The root entry must have an empty name, so its `nameStart` is `root.path.size()`, and `nativeName()` returns an empty array when the offset is not below the size. Decoding names on demand gives the same result as before, because the old name was also `QFile::decodeName` of each component joined with '/'. That holds as long as decoding a whole byte path matches decoding its parts, which it does for UTF-8 split at '/'.

I considered storing names only and rebuilding paths, but reading files needs `path` at every step. Paths must also stay exact bytes, so keeping `path` and slicing is the simpler choice. The catch is that `name()` now decodes on each call. In the stream source, `nextChunk` calls it a few times per entry, and `entriesToSend` calls it again for every walked entry. That cost is small next to file I/O. Callers that use it more than once, like `entriesToSend`, should take it once into a local.

Every user of `entry.name` must switch to `name()`. Here that means the size pass in the constructor, the long-name phase, the main header, and both `endDigest` calls. Outside this file the push-by-file loop, the sync code and the tests need the same switch. Moving the bools after the integers in Entry also trims padding. On the sync side, dropping the per-file size map in favour of a byte total, and releasing the reading future early, go with this change. I still need to check each of those.

Tests should pin down that names come out exactly as before: the folder itself is "", nested names read like "b/a", and depth-first file-browser order is kept. Header names must match the planned names. `totalSize` must still equal the drained size, which covers long names too. I would add a case where the root path is given with a trailing slash, to prove the offset logic leaves no leading slash and drops no character.